Ticket findings carry a severity and a string code that are spelled out by hand wherever a finding is made. The same code can turn up with different severities, and a misspelled code compiles without complaint. Raster problems (missing glyph, face not installed, text too large) are also translated separately from renderer findings, with their own kind enum. Each kind of finding should have exactly one code and one severity, known to the compiler. Raster findings should go through the same conversion as every other renderer finding.

Today `from_render_finding` maps each `render::FindingKind` to a `TicketFinding` built from a slot, a `Severity`, a string code and a message. The geometry check builds its own findings the same way, as do `ticket_not_drawn` and `take_raster_findings`. The last of these walks `raster::RasterFinding::Kind` in its own switch. The pairing of code to severity is decided again at every call site. Raster findings are a subclass of `render::Finding` with their own enum, so they cannot use the shared mapping.

I will give `TicketFinding` a kind of its own, a check-side `FindingKind`, and derive `severity()` and `code()` from it. That way a kind cannot be given a mismatched severity, and a misspelled code stops compiling. A tag on the side would not do that, and neither would keeping the string and adding a table. Inside `from_render_finding` the renderer's enum gets the local alias `Rendered` so the two enums don't collide. The raster kinds move into `render::FindingKind` as `missing_glyph`, `face_not_found` and `text_too_large`, and `RasterFinding` becomes an alias of `render::Finding`. The text drawer then pushes `{offset, note, kind}` directly, and `take_raster_findings` just calls `from_render_finding`. The `face_not_found` kind still reports as `font_not_installed`. The kinds that fall through keep ending up as `printer_command`.

Every `.severity` and `.code` use has to become a call, including `has_error_for`, the sort in `check_ticket` and the tests. The check-side kind table must keep `beyond_ticket`, `overlap` and `printer_command` as warnings, and `ticket_too_large`, `symbol_refused`, `data_too_long` and `graphic_undecodable` as errors. The tests should pin `code()` strings and `severity()`: `ticket_too_large` as an error on slot -1, and `missing_glyph` as a warning on its slot with the full message.